The yogo pick gesture still reaches selection, operation config and undo history through forwarding calls directly on CTembraDoc. These are GetSelCount, GetOperation, UnselectAll and GetUndoHistory. Across the view and gesture code, this per-document state is being moved so that callers reach it through the document's state object. The yogo gesture should follow the same route as the event, koutei and shigen pick gestures. It should keep its behaviour exactly, so the doc-level forwarders can eventually go without this file holding them up.

Today CYogoPickGesture asks the document itself for everything. In Begin, a Ctrl double-click with a non-empty selection (doc->GetSelCount() > 0) posts ID_YOGO_LINK_OPEN. ReleasedOrDragged does four things through CTembraDoc. It takes the CConfigOperation from doc.GetOperation(). It checks doc.GetSelCount() == 1 for the left-move drag of a selected yogo. It calls doc.UnselectAll() when ClearsSelection allows it. It hands doc.GetUndoHistory() to OpenEmptyStep after a pick. The sibling gestures, the view's cursor handling and Picker are all being switched to doc.GetState() for the same calls. That probably means the forwarders on CTembraDoc are meant to be thinned out, so this file has to move too.

The fix is mechanical. I route each of those five call sites through doc.GetState() and keep every condition, comparison and call order as it is. I am not changing ClearsSelection, the PickYogo arguments or the SetYogoText/SetEditModify handling. I am also deliberately not caching a reference to the state object in a local. The other gestures spell out doc.GetState() at each use, and matching them keeps the files uniform. The one thing to confirm is that GetState() on the document returns the same live object each time. Otherwise UnselectAll and the later pick would see different selections. Whether CTembraDoc's old forwarders can be deleted depends on callers elsewhere, which still need a look.

A test should pin down behaviour rather than structure. A Ctrl double-click with one selected item still posts ID_YOGO_LINK_OPEN, and with nothing selected it does not. With multi-edit off, a click without Ctrl still clears the prior selection. A successful pick still opens an empty undo step.